The import-related tests repeat the same setup code in several files. Each one sets the year, company and account on the global state by hand, and several keep private copies of small builders: statement rows, statements, grid state readers, a zip writer and a cp1252 encoder. These copies drift apart, as the two different signatures of the row builder already show. The shared setup should live in one place that every import test uses, so new tests stay short and consistent.

In this file, each of the three Saldascadenze tests writes annogestione "26", dittacorrente 1 and contocorrente 2 into stato() by hand, twice through a Stato reference and once through three stato() calls. The reconciliation test file already has a local apri(conto, anno = "26") that does exactly this. It also has its own riga, estratto and stati helpers. The descriptions test has a different riga that takes a description instead of a year, plus its own estratto. The extract parsing test keeps a libzip-based zip builder and a cp1252 wrapper around codificatesto. I plan to move apri, riga, estratto and stati into one shared test-support header for import tests and include it everywhere, so each Saldascadenze test opens with a single apri(2).

Merging the two riga overloads means one signature has to serve both call sites. The year-end test therefore probably has to pass the "Banca" description explicitly before the 2027 year. I still need to check the exact default parameters in the shared header. Helpers used only once, registra and esitoriconcilia, are cleaner inlined at their call sites than shared. The zip builder probably belongs with the invoice support as archivio, and cp1252 simply becomes codificatesto. The tests' behaviour must not change: the same expectations should pass, such as "-da verificare" and the reconciliation message. A successful build also shows that no file still relies on a removed local copy.